When the combination editor is run from the guided sequence (F9), it empties the rare, frequent, quasi-permanent and accidental lists, and sometimes the SLD list, after either OK or Cancel. The user never asked for this. The editor should never discard a list the user did not empty in it. That way the sequence and a later save keep every list as it was.

At present `inputCombinazioni` takes `svuotaDopo` and `conservaSld`. After the window closes, whether with OK or with Cancel, when `svuotaDopo` is set it calls `eliminaTutti` on the rare, frequent, quasi-permanent and accidental lists, and also on the SLD list unless `conservaSld` is set. It does this without marking the job dirty. So a job that is saved after F9 silently loses those lists, and a Cancel throws them away as well.

I don't want to just default the flags to false. I want to remove both parameters and the emptying block entirely, so that no caller can ask for the emptying again. The unused int argument stays: callers still pass 0 for the generation command and 1 for the guided sequence. The header comment has to be updated to say that Cancel leaves the six lists as they were. The callers, the test helper `esegui` and the window fake all need updating too. The fake should be able to answer OK as well as Cancel.

The tests should pin down the following. For both arguments, after OK with nothing changed and after Cancel, all six lists keep their elements and the job is not dirty. An F9 run followed by a save should write every list unchanged.